The sample decides whether to add its default screenshot frame and, when headless, its default quit frame by looking only at how each argument starts. A switch the framework refuses, such as -quitafterframe:abc, still counts as given, so no default is added and a headless run never ends. The sample should judge the switches exactly as the framework does, so that a headless run always ends.

Right now main calls HasSwitch, a plain case-sensitive prefix match, for "--help", "-screenshotafterframe", "-headless" and "-quitafterframe". That disagrees with the framework in several ways. A refused value like -quitafterframe:abc, -quitafterframe:0 or -quitafterframe:-1 counts as present, so -quitafterframe:3 is never added, yet the framework ignores the bad switch. A run under -headless then has no quit frame. -headless:yes or -headlessfoo count as headless here, though the framework probably refuses them. A different case like -HEADLESS is missed here, though the framework probably accepts it. The same holds for the screenshot switch.

Rather than make the prefix test stricter and keep a second copy of the framework's rules, I ask the framework's own parser, DXUTParseSwitches, and read help, headless, screenshotAfterFrame and quitAfterFrame from its result. A frame count of zero means the framework took no valid value, so the default goes in. win32::IsHeadless() still counts as headless. HasSwitch and <cstring> then have no users and can go. The framework probably warns on stderr about refused values, and it may do so again when DXUTInitWithArgs parses the same args; I need to check that. A test should pin down three things. -headless with -quitafterframe:abc still gets -quitafterframe:3. An invalid -screenshotafterframe value still gets :2. A valid quit frame is left alone.